The Output ribbon group has Export, Preview and Print, but there is no way to check labels before printing, so problems show up only on paper. Add a "Check Labels" command to the Output group, with its own recognizable icon, that runs the label check.

Commands here are wired in several places. The command table pairs an action name with a caption. HookedCommandNames lists the actions routed to handlers. RibbonLayout places actions into groups. InstallOutputDialogs binds handlers to the output commands object. Drawers in this file maps each action name to a painter lambda for its ribbon icon. A new action name without an entry in Drawers probably ends up with no icon or a fallback, so Act_CheckLabels needs one. I'm following the Act_Preview style: Sheet at the same rect, a few ink lines for text rows, and a green check mark in the lower right so it reads as "verify". The mark runs past the sheet's right edge (x 22) out to x 29, which is still within the x 30 that other icons here draw to, so nothing should be clipped.

The other pieces change alongside it. The command row gets the caption "Check Labels". The action goes into HookedCommandNames and comes first in RGroup_Output. InstallOutputDialogs routes it to commands->CheckLabels(), which still needs to be written or checked. A test should confirm that Drawers contains Act_CheckLabels and that the icon renders without error. It should also confirm that the Output group lists the action and that triggering it reaches the handler.